The shared-buffer fixed-step transient does not put its steps on the simulator's fixed grid. It adds dt to the running time, so after many steps, or on a run that starts far from zero, the sample times drift away from t_start + k·dt. A dt below the module-level step floor would also be widened. A Python interrupt (Ctrl-C) is only noticed when the optional cancel check is asked, which is every N-th step and only if one was given. Sample times should match the simulator's grid exactly, with the last on t_stop, and an interrupt should stop the run at the next step.

Today SharedRun::run advances with t_next = t + dt. When t_next passes t_stop, or lands within grid_tolerance of it, it sets clipped_step and pulls t_next back to t_stop. solve_step then treats a clipped step as not whole, so it is solved as a piece of the circuit's timestep rather than as a step of dt. Repeated addition accumulates rounding, so the hundredth step is not t_start + 100·dt bit for bit, and the error grows with the magnitude of t_start. The simulator's own fixed-step path uses FixedStepGrid, and the shared run should land on the same points, so the two can be compared sample for sample.

The grid itself needs to change first. It has to compute points by index, t_start + k·h, instead of chaining additions. It also has to snap a point to t_stop when it lies within the larger of the grid tolerance and a few ulps of axis rounding. With that in place, I can drive the shared run from the grid rather than from a second, hand-rolled clipping rule. I keep a FixedStepGrid built by FixedStepGrid::start(options) as a member. Each step takes length = grid.step_from(t, dt) and t_next = grid.step_end(t, length). step_from returns the cap itself when the distance to the next point differs from it only by rounding, so an undisturbed step has exactly the bit pattern of dt. That lets me drop clipped_step and pass solve_step a full_length flag, length == dt. whole_step then becomes full_length && start == t && end == t_next, and the final short step to an off-grid t_stop is no longer whole. I still need to check that the loop reports each accepted step end to the grid so its next point moves on. If it does not, step_from would measure against a stale point.

One trap: FixedStepGrid::start sets h = max(options.dt, options.dt_min). The module-level floor in shared_run_options is 1 % of dt but at least 1e-10 s, so a dt below that floor would silently widen the grid. I clamp options.dt_min to at most dt there. The header comment should then describe the floor as never above dt, and say that steps end on t_start + k·dt with the last exactly on t_stop.

The interrupt is separate but belongs in the same loop. cancel_requested is asked only every cancel_check_interval-th step and only when the caller supplies a check. The Python binding therefore cannot stop a long run on Ctrl-C unless a cancel_check was passed. I add a second SharedCancelCheck, interrupted, that run asks before every step, and I thread it through run_shared_transient. It defaults to empty in the header so other callers keep working. The binding builds it from its interrupt state, polling without raising, and both checks end the run with shared_cancelled and "Cancelled by user".

Edge cases: the existing stall check (t_next not greater than t) stays and reports stalled_time_message. An infinite t_stop must keep working, since point() compares against t_stop and an endless run must stay on the grid indefinitely. A negative t_start spanning zero and a t_stop that is an off-grid remainder, such as 1e-4 with dt 3e-6, give a shorter last step that must not be treated as whole. The step budget is unchanged.

Tests should walk FixedStepGrid as the run does, for several t_start magnitudes including 1e3 and negative values. Every intermediate end should equal t_start + k·h exactly, the count of steps should be right, and the last end should equal t_stop, with no sliver step and no overshoot. A second test should cover an endless run staying on k·dt for many steps. At the shared-run level, the published row times should match the grid, and an interrupt should stop the run without a cancel check.